When a hero takes a site such as a campfire, the site's ambient sound keeps playing even though the object is gone from the map. A taken site should fall silent right away, so that what the player hears matches the map.

Today apply_outcome hands the event result to apply_event_result. That call can clear the object from the tile, for example setting a campfire tile's object_type to 0. The map's ambient grid is never touched afterwards, so the cell keeps its old AMB_CAMPFIRE value until something else rebuilds the grid. The cause is that the ambient grid is derived from map objects but is not refreshed when an outcome changes them.

The simplest fix is to call build_ambient_grid on g.map right after apply_event_result and before the hero-tile handling. I'd rather not clear just the one cell, because an outcome might change more than a single tile, and a full rebuild keeps the grid consistent with the map. The cost is probably small, but it still needs a look.

For the test, I set up a hero beside a campfire and confirm the cell reads AMB_CAMPFIRE. I then run on_second_site_result with SITE_CAMPFIRE, which probably goes through apply_outcome. After that the tile's object should be cleared and the cell should read AMB_NONE.